When the program is asked to end by a termination signal and the configuration cannot be saved, it opens the modal "Error" box and waits for a click that may never come, because nobody may be at the desktop. A second termination request while that box or an exit's box is open is ignored, so the process hangs. The program also exits with status 0 even when its final save failed. A termination should log a failed save, never wait on a dialog, end even while a box is open, and exit with status 1 when a save failed.

Today a termination signal is wired straight to ExitProgram, the same path as the menu, the tray and the close button. ExitProgram returns at once if m_exiting is already set. Otherwise it runs the exit actions and calls SaveConfiguration, which on failure always asks through m_services.prompts with an Ok button. It then sets m_closing, closes the window, hides the tray and emits ProgramEnded, which main connects to QCoreApplication::quit. So an unattended SIGTERM with a failing save blocks in the box. A later signal hits the m_exiting guard and does nothing. SessionEnding copes by calling m_services.store.Save() itself and logging to lcSave, which repeats the logic. Nothing records whether the save failed, so the exit status cannot show it.

I want SaveConfiguration to take a choice of who hears about a failure: the box or only the log. It should always log, so that the session-end path can use it too. The exit body moves into an EndProgram that takes that choice. ExitProgram passes ShowBox and a new TerminateProgram passes LogOnly. When TerminateProgram arrives while an exit is already waiting in a box, it makes one last LogOnly save and finishes at once instead of returning. I prefer this to giving the existing guard an exception, because the normal exit still has to keep the box.

ProgramEnded now carries a status. It is 1 if any save failed since the exit began, which I track in m_exitSaveFailed. That flag has to be set before the box opens, because the termination may come in while the box is up. The box's nested loop returns later and runs the finishing steps a second time. Closing and hiding the tray again does no harm, but an m_ended flag must keep the signal from being emitted twice, and TerminateProgram should do nothing once the program has ended. SessionEnding, while an exit is pending, should end the program the way TerminateProgram does.

In main, the connection becomes a lambda that calls QCoreApplication::exit(status). I still need to confirm that this also leaves the box's nested loop. The termination watcher must point at TerminateProgram. A program-level test should make the save fail, send SIGTERM, and expect exit status 1 with the failure in the separately captured standard error.